When the client profile names the server by hostname rather than by address, the client cannot come back from a server outage. Once connected, the host points the system resolver at the tunnel's DNS server. When the server goes away, that DNS server goes with it, so every reconnect attempt fails to resolve the server's name and the client never gets back, even after the server returns. The client should still reconnect in this case, reuse the address that last worked when the name cannot be resolved, and say so in its log.

As I read it, each reconnect attempt probably resolves the remote's host name afresh through the system resolver. Once the tunnel is up, the host rewrites resolv.conf to name the tunnel's DNS server (kTunnelServerV4). That server is reachable only through the tunnel. So after the server stops, the lookup has nothing that answers it, the attempt fails before it sends a packet, and the client stays paused even after the server comes back. The outage tests so far give the server by address, which is why none of them catch this.

The fix I want is small. Remember the address that the name resolved to on the last successful connect. On a later attempt, resolve the name first. Only if the lookup fails, fall back to that remembered address and log "the server's name did not resolve; trying the address that last worked". The code suggests two other routes. One is to put the original resolv.conf back while the tunnel is paused. That changes where lookups go during an outage, which is more than this bug calls for. The other is to resolve the name once and keep the result for good. That would never notice the server moving to a new address. Trying the name first and falling back only on failure avoids both problems. One edge case matters: if the name has never resolved, there is no remembered address and no fallback, so a first connect still needs a working lookup.

The test needs a resolver the host really uses, without touching this machine's /etc. I run the host under a wrapper that mounts an overlay on /etc with its upper layer in the test's folder. The seeded resolv.conf names the router, where a small DNS responder answers kServerName with the server's address. The fixture then has to accept a command prefix in startHost and let resolvConf_ point at /etc/resolv.conf. I still need to check how both behave today.

The test pins down several things. The host connects. resolv.conf then names the tunnel's DNS server. The local responder was asked for the name exactly once. The server stops and the host reports the pause. The host comes back on the second connect via the fallback, and the fallback message appears in the log. After the host stops, resolv.conf holds the router line it started with.